Text that comes from outside the player is spoken and shown exactly as it arrives. This covers tag fields, ID3v1 fields, ICY station names, stream titles and chapter titles. A tag or a stream server can put control characters, terminal escape sequences or an enormous amount of text into any of these. Only stream titles get any cleaning today, and that cleaning is partial. Every such value should come out free of control characters and escape sequences, and within a sensible length. Comments and descriptions may be longer than names.

Separately, asking for the position or duration while nothing is loaded gives silence. It should say "Nothing playing".

Right now `GetIcyName` returns the raw `icy-name` header, and `GetTag` returns whatever the Vorbis, APE or other lists hold after the UTF-8/Latin-1 guess. `GetStreamTitle` joins artist and title from the raw field. The ID3v1 reader only cuts at the NUL, strips trailing spaces and converts. Chapter titles from ID3 CHAP frames, Vorbis chapter comments and MP4 chapters go straight through `Utf8ToWide`. The ICY code has its own cleaning. `CleanStreamTitle` turns C0, DEL and C1 controls into spaces, collapses and trims spaces, and cuts at `kMaxStreamTitleChars` with an ellipsis. `AppendLine` only replaces line ends and NUL. None of it knows about escape sequences, so the bytes after an ESC or inside an OSC string still reach speech. Only one path has any bound.

I want one cleaner for all outside text rather than copying `CleanStreamTitle` into the track info code. That cleaner strips ECMA-48 escape sequences and control strings as whole units, treats C0, DEL, C1, U+2028 and U+2029 as controls, decodes UTF-8 strictly and bounds the length. The old ICY helpers then go away, and the fuzzer's check moves to the new name limit. It defines two limits, `kMaxNameChars` and `kMaxLongTextChars`. The default is probably the name limit, since the fuzzer checks the default call against it. Every name-like value gets the default.

I clean at the public lookup, not inside the parsers. `GetTag` becomes a thin wrapper over a private `RawTag` and picks the long limit when the field is COMMENT or DESCRIPTION, case-insensitively. `GetIcyName` and `GetStreamTitle` clean what they return. In `GetStreamTitle` I clean the joined "artist - title" string, so the bound covers the whole spoken line. Chapters get a small `ChapterName` helper so all three sources share it. For MP4 chapters, the Latin-1 guess still runs first. A Latin-1 C1 byte thus becomes U+0080–U+009F and is caught as a control, not passed through as an invalid byte.

For ID3v1 I drop the explicit trailing-space loop. The cleaner probably trims trailing spaces the way `CleanStreamTitle` did, and that needs a look to be sure. Space-padded fields must not start speaking trailing blanks. The cut mark adds one character beyond the limit, and the fuzzer allows for that.

The time change sits in `SpeakTime`. Today a zero `g_playStream` falls into a null processor and returns silently. I split that case out so it speaks the translated "Nothing playing". The silent return stays for a stream whose processor is not ready yet, and media mode 2 is untouched. The comment above it has to say this.

Tests should pin down several things:
- a tag value with an ESC sequence or OSC string comes out without any of its bytes;
- embedded newlines and C1 controls no longer split or garble the value;
- a long ARTIST is cut to the name limit plus the mark, while a long COMMENT keeps up to the long limit;
- an ID3v1 title padded with spaces comes back without them;
- an ICY name with controls is cleaned;
- a stream title made of artist and title is bounded as one string;
- a time request with no stream speaks "Nothing playing".